A few lines in the word-matching code do not match the formatter's output: the comment after the `any` field and the padding in one row of the `kAccentSets` table. This makes format checks fail and adds noise to later edits. The file should be formatter-clean with no change in behaviour.

The `CharClass` struct has one extra space before the `// "?"` comment on `any`, so it lines up with the comment on `wide` below it. In `kAccentSets`, the second row is padded one column wider than the formatter wants after the `{u"oôö", u"oôöOÔÖ"}` and `{u"uùûUÙÛ", u"uùûüUÙÛÜ"}` entries. This was probably aligned by hand, and the accented characters made the visible width hard to count. I could turn formatting off around the table to keep a hand-made layout. I would rather accept the formatter's spacing, so that format checks stay clean and nobody has to keep the layout by hand.

The one thing to guard against is touching the string literals themselves. Every accented letter and its order in each `AccentSet` must stay exactly as it is, because the table decides which letters match each other. Only the spaces between elements may change. No new behavioural test is needed. Running the formatter again should give no further edits, and the existing accent-matching tests should pass unchanged, which confirms the table contents are the same.